When memory runs out while a trace is opened, or while the final queries switch between formatted and as-in-trace, the frame keeps going with whatever it got. It can show an outline that is missing records, an empty digest, or only part of the text. When the editor cannot make room for the text, the program can end on the editor's exception. An incomplete view like this passes for the real trace. Instead, the frame should be emptied and the window should report that the trace could not be loaded for lack of memory. The trace is either complete or gone.

Today `loadTrace` calls `scanKeyPointsAndFacts` and `digestTraceFacts` and ignores what either returns. The only acknowledgement of failure is a comment saying that a pass which ran out of memory leaves no facts, so the digest is empty. The outline is then built from `keyPoints_` into `nodes_`, and nothing checks whether `nodes_` itself ran short. The user can end up with a tree that lacks nodes, or a blank digest, and nothing says so. In `rebuildShownText`, both branches call `scanKeyPoints` and go straight on to formatting. In `textComplete`, only `appender->failed()` is looked at, so an appender that could not get room from the editor falls through as if all were well.

My plan is to carry a single `outOfMemory` flag through `loadTrace`. It gets set from the nonzero return of the scan, from the digest, and from `nodes_.outOfMemory()`. I won't act on it until both futures have been joined, because the formatting task reads `text_` and `keyPoints_` on the other core. Emptying the frame before `formatting.get()` and `counting.get()` would pull the data out from under it. Once both are joined, I end the tree's update, load an empty `SVString` into the frame, and return `LoadNoMemory`. This reuses the normal empty-trace path rather than hand-clearing each member, so the frame ends in the same state as after any other empty load. An empty text probably cannot exhaust memory again, but that recursion is worth a second look.

Switching the final queries is a different situation, since `rebuildShownText` runs in the middle of an editor operation. I'll add a `droppedForMemory()` helper to run right after each `scanKeyPoints` call in `rebuildShownText`. The outline's nodes name key points by index, so a tree left over stale key points would jump to the wrong places. For that reason the tree and `nodes_` are cleared at once. Replacing the text, though, is deferred with a queued `invokeMethod`, so the switch finishes before the editor's contents change under it. After emptying, the frame emits a new `traceDroppedForMemory` signal.

`textComplete` gets the same treatment: I read `appender->outOfMemory()` before `pending_` is reset. If it is set, I queue the empty load plus the signal and return early, following the reasoning of the existing `failed` branch. Part of the text may already be in the editor, and whoever asked for the rest should not see the frame replaced under its feet.

Several other places have to change along with this. The header needs the signal declared, the helper declared, and the `loadTrace` documentation updated to mention the `LoadNoMemory` return. The main window must treat a nonzero return from `loadTrace` as "nothing shown": clear `currentTrace_` and reset the title. It should also connect to the signal, forgetting the path it held and then showing the `LoadNoMemory` error for that path. Similarly, when a reload triggered by a changed file fails, the partial text should not stay on screen.

Tests should fail each memory growth in turn, both for a fresh load and for a switch of the final queries. After every failure the frame must either have exactly the full node count or be completely empty: no nodes in the store or the tree, and an editor holding only the two-byte line ending. A failed load must return `LoadNoMemory`. A second test makes the editor refuse room. It should check that the load still returns 0, that `traceDroppedForMemory` arrives from the event loop, and that the frame ends up empty.